Line breaking in Markdown prose must never end a line right after a "*" or "_" unless that run actually closes emphasis, because pandoc reads such a run before a line end as opening emphasis. Today, whether a break is allowed there does not track real emphasis, so breaks are wrongly allowed or refused.

Right now `MayEndLineAt` looks for a shielded span in `marks_.shielded` that ends exactly at `at`. That asks whether something shielded ends there, not whether the "*" or "_" run closes emphasis, so it answers the wrong question. Instead, while scanning each delimiter run I keep separate open counts for stars and underscores. A run opens if it is left-flanking. A run closes if it is right-flanking. For "_", a run that is both left- and right-flanking only opens or closes when it has punctuation before or after it, so an underscore inside a word does neither. A closing run with something open records its end and uses up to its length from the count; otherwise an opening run adds its length. The ends come out in ascending order, so `MayEndLineAt` can `binary_search` them.

The new list needs clearing in the reader's reset and on the early `unsure` return in `Read`, since `Clear` probably does not know the derived field. I also need to check that both counters start from zero for each paragraph. Tests should cover a break after a closing "*", a refused break after a lone opening "*", and an intraword "_" that must not allow one.